When a queued download's row changes while it waits, for example because an action folder marks it FAILED or a new list makes it NEW, the manager rightly starts nothing, but it then rewrites the row as FAILED. That loses the reason already recorded and moves the last-update time, which decides when the target is retried. Such a target should simply leave the queue with nothing started and nothing written, so its row keeps what it said. The module's documentation should say the same.

Today `StartDownload` calls `RequireStartable` after the cache check. It reads the row and throws `InvalidDownloadStateChange` when the row's status may not move to Downloading. The module's overview says such a target "is marked FAILED without a start", so the exception is probably caught further up and turned into a fresh FAILED write. That write replaces the error the action folder recorded with a generic state-change error, and it stamps a new `lastUpdate`. Retry timing reads that field, so the retry slips. The row already says what became of the target. The manager has nothing to add.

I will make the check a question rather than a throw. A helper returns the status the row moved on to when that status cannot lead to Downloading, and none when the row is missing or may still start. `StartDownload` then logs at debug level and returns without touching the state. It also has to erase any `m_programFailures` entry for the target. That entry holds a plugin failure kept for a fallback start, and if it stayed it would be attached to some unrelated later start. Catching the exception at the call site would also work, but an exception for an ordinary queue race is the wrong shape. The overview comment must change from "marked FAILED" to leaving the queue without a start or a write.

The test should store a FAILED row with a known error and a `lastUpdate` a couple of minutes in the past, while the target sits QUEUED. After a pass it should check three things: the downloader started nothing, the row is still FAILED with its message, and `lastUpdate` equals the stored value. The existing follow-up still has to hold: a forced retry afterwards runs exactly one worker.